The path and string helpers that tests use all the time, for going between filesystem paths, UTF-8 text and Qt strings and for making names printable, start with a lowercase letter. Most of the project's other free functions are capitalised, CopyToCard for example, and the mismatch shows up in every test that builds a CLI argument list or names a marker file. The helpers should follow the project's usual naming for free functions, with every test updated to match. Behaviour must not change: the same paths, strings and output as before.

The helpers for moving between a filesystem path and UTF-8 text, between a path and a QString, and for turning arbitrary bytes into printable text are called pathFromUtf8, pathToUtf8, toPath, toQString and printable. The tests call them constantly: to join kMarker and kMarkerFileName onto an output root, to reach resource fonts like 中英文.ttf and 数码管.ttf, to build argument vectors for runCli and runCliProcess, to set environment variables such as HOME and XDG_CONFIG_HOME, and to look for a path inside an error message. Other free functions in the project, CopyToCard for one, are capitalised, so these few stand out and a reader has to stop and wonder whether they are a different kind of thing.

The fix is a pure rename to PathFromUtf8, PathToUtf8, ToPath, ToQString and Printable. I considered leaving the old spellings as aliases for a while, but that would give two names for one function and the inconsistency would stay in new code. A clean rename lets the compiler find every call site. The declarations and definitions probably live in a shared utility header and source that still need checking, and non-test code very likely calls the helpers too, so everything has to change together or the build breaks.

In this test file the work is mechanical. The snapshot helper, the Branch A output tree checks, the missing-font test, the test about names that are not UTF-8 (which checks that ToPath(ToQString(odd)) returns odd and that Printable replaces the invalid bytes "\xd6\xd0" with two U+FFFD sequences), the symlinked-marker test, the "checked before the old output is touched" test, the Reasons tests, and the ParallelOutputTest argument builder all switch to the new names. The card tests, the convert-CLI tests and the inspect tests need the same treatment. Where a call sits inside a multi-line runCli argument list, it keeps its length, since only the first letter changes case, so it stays within the formatting width and nothing there changes meaning.

There are some edge cases to watch. Test helpers in the test namespace with similar lowercase names, such as readBytes, readText, writeText, listTree and runCli, are a separate convention and must not be swept up. They stay as they are. Any local variable or member that happens to be called printable or toPath would be a false match for a blind search-and-replace, so I will rely on compilation rather than text matching alone. Qt's own toStdString and toString also start with "to" and must be left untouched.

Since behaviour is unchanged, no new test is needed. The existing suite is the check. The round trip through ToPath and ToQString on a non-UTF-8 name, the exact replacement string from Printable, and the marker and font lookups all use the renamed functions, and they should pass with exactly the same expectations as before. Building with every target, including the root-only FAT-image card test that usually skips, makes sure no call site in a rarely run test keeps an old name.

If the project has documentation or a style note that lists these helpers, I should update it too, so the new names are the only ones anyone sees.